When a large picture is shown with its comment along the bottom, the scale bar sits in the lower right corner of the picture and can land on top of the comment text. It should stay above whatever is drawn beneath it, so both the measurement and the comment remain readable.

Right now DrawScaleBar places its plate from picture.bottom() minus margin and plate height, in the lower right corner. Nothing else is taken into account, so a comment drawn in the same corner region collides with it. The picture-drawing code that calls it knows where the comment begins. The scale bar code does not. I want an optional bottom limit passed in and defaulted to std::nullopt in the header, so the still-picture and capture callers keep their current placement. I prefer this to shrinking the picture rectangle before the call, because plate size, margin and thickness are derived from picture.height(), and a shorter rectangle would change the bar's scale.

The plate rests on the higher of the two edges: min(picture.bottom(), bottom). A bottom below the picture is then ignored. The bar and text rectangles follow from the plate, so they move with it. The new DrawPictureScaleBar converts its optional int into the optional double. A test should check that with no bottom the plate is unchanged. With a bottom above picture.bottom(), the plate's lower edge should sit a margin above it. With a bottom below the picture, nothing should change.